The headless photo login gives up silently. When it stops following the login flow, nothing says why: the address may be neither HTTPS nor on this machine, the transfer may fail, or a page may answer without the expected redirect. Every case just yields an empty result. The log should record which step failed, where, and why, so that users and maintainers can diagnose failed photo logins.

In THeadlessLogin::operator(), the loop follows redirects until it reaches RedirectUri_. Four exits return "" with no record. The first is when SecureOrLoopback rejects the current address. The second is when curl_easy_perform returns anything other than CURLE_OK. The third is when the response code falls outside 300–399 or no Location header arrived, which probably means a page meant for a person or an error. All four look alike to whoever called it. I'll include core/log.h and have each exit call LogWarning before returning. The message passes the address through AddressForLog rather than printing it raw, since login URLs can carry query data. The curl failure keeps its CURLcode and adds curl_easy_strerror. The status case gives the numeric code. I'll leave the empty result of Resolve alone.

Changing the return type to carry a reason would touch every caller. Logging keeps the interface the same while the client gains its own failure text elsewhere. A test could point the login at a plain-HTTP non-loopback address, or at a page that answers 200, then check the result is empty and the log names the step.